The Windows code has two private copies of the routine that turns a Windows error into an errno, one in the serial port code and one in the file code. They already disagree: the serial copy maps access-denied and sharing errors to EBUSY, and the file copy maps them to EACCES. They also cover different sets of errors. The translation should live in one place. A COM port that another program holds should still report busy, and file errors should keep their meaning.

Today the serial port file defines its own NearestErrno. It sends ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to ENOENT, access-denied and sharing violations to EBUSY, ERROR_INVALID_PARAMETER to EINVAL, the two out-of-memory errors to ENOMEM, and everything else to EIO. FailWindows uses it to fill the errno field of a SerialFailure. The file code has a near-copy with EACCES, EEXIST, ENOSPC and EROFS cases. The only real conflict is the access-denied mapping, and it is port-specific: a port that is already open refuses the second opener that way. I'll move the general table into a shared os/nearest_errno.h. It probably takes the file version's EACCES, and it may or may not keep the serial-only cases. Then I'll keep a small serial-local PortErrno that turns ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION into EBUSY and hands every other error to the shared NearestErrno. I am not adding a port flag to the shared table, because that would leak serial knowledge into general code.

FailWindows switches to PortErrno, and the raw Windows code still goes through unchanged. The file code just includes the header. I still need to check that the shared table keeps ERROR_INVALID_PARAMETER→EINVAL and the memory errors, since serial callers may rely on them. Tests should pin down three things: a port open that fails with access denied or a sharing violation gives EBUSY, the same errors in file operations give EACCES, and unmapped errors fall back to EIO.